Several GUI test files build the same main-window setup by hand: a temporary test home with the sample library, a Workbench on it, scripted prompts, the editor window, show it, process events, then look up the library grid. Some tests repeat this inline and some files carry their own near-identical fixture struct. The copies can drift, and every new window-level test has to copy them again. I want one shared main-window test setup that all these tests use, while the tests keep checking exactly what they check now.

The send-dialog test creates a `testing::TestHome` with the library, a `Workbench` on its path, a `testing::ScriptedPrompts`, and a `TfrmAirEditor` built from the workbench and prompts. It shows the window, pumps events, and finds `gridLibrary` by object name. The checksum-wizard and function-wizard tests start with the same seven lines. Two other test files each define a local `Fixture` with the same members and the same `Library()` lookup. One of them takes a bool to choose whether the home has a library and also has an `Edit(name)` helper for line edits. So the same setup is written at least five times, in small variants.

I will put one fixture in a shared test header, `testing::MainWindowFixture`. It holds public members named `home`, `prompts`, `workbench` and `window`, shows the window and processes events in its constructor, and offers `Library()`. The inline tests become `testing::MainWindowFixture f;` and then use `f.window`, `f.prompts`, `f.home` and `f.workbench`. The local fixtures become thin subclasses that keep only their own helpers, such as `Column`, `ClickHeading`, `Memo`, `Summary` and `Trigger`. A base class is the right shape because those files already call their fixture `Fixture` and reach `window` and `Library()` unqualified, so their test bodies stay as they are. A free helper function returning a tuple would not fit, because the window holds references to the workbench and prompts and cannot be moved or copied.

Member order is the main detail to get right. The window keeps references to `workbench` and `prompts`, so both must be declared before `window`: they are built first and destroyed after it. `home` must come before `workbench`, since the workbench is built from `home.path()`. I will keep the order the local fixtures used: home, prompts, workbench, window.

The file whose fixture took `with_library` keeps that through `using MainWindowFixture::MainWindowFixture;`. So the shared constructor needs a bool parameter, and it should default to true so that `f;` and the other subclass, which has no constructor of its own, get the library home. That file's `Edit(name)` helper goes away locally, so I will provide it in the shared fixture too, or check that nothing there still calls it.

Inside the send test, the dialog lambda captures by reference and reads `f.home.path()`. The fixture outlives `send->trigger()`, so this is fine. The checksum and function wizard lambdas use `f.workbench.captures` the same way. The standin file path and the Chinese `lang::Language(f.home.path(), 2)` both still resolve against the fixture's home. Each file needs the new include, and the `main_window.h` includes probably stay because the tests still name `TfrmAirEditor` types and actions. The new header must also be registered in the test build if headers are listed there.

No behaviour changes, so no new assertions are needed. The existing tests are the check: the send test's shortcut, refusal text, pulse-mode words and Chinese title; the wizards' capture occupancy and `RecordModified()`; and the sorting and import tests that use the library-less home. All of them should pass unchanged, with the fixture defaulting to a library home and the bool path still giving an empty one.